The viewer is about to stop running without a display: it will say it needs one, name the snapshot tool, and exit non-zero. The start-up failure test runs the viewer with no display, so it would end for that reason and no longer check missing cube maps or shade ramps. The start-up checks must still be tested where no display is present, and the missing file must still be named.

Today the test for missing textures copies only some of the run files into a fresh directory and runs the viewer binary there, glimvar-toon, with no arguments. It expects a non-zero exit code and a message naming the missing file and where it was looked for. Once the viewer refuses to start without a display, that run exits non-zero before it ever looks for textures. The exit-code check would still pass, but the message check would fail, and the test would be checking the display gate instead of the texture check. The snapshot binary runs the same start-up without a display, so I point the test at glimvar-snapshot. I pass it --data . so it reads from the prepared directory and --out x.png so it has somewhere to write.

I keep the expected text, the "./" prefix and the "looked for" full path, because the start-up code, not the binary, produces that message. That probably holds with --data set to ".", but I need to confirm it. I also rename the test and its header comment so they no longer say the viewer ends. Faking a display in the test would be fragile, and the display behaviour gets its own test against the viewer. The case of a missing effect or model, which is only reported on stderr while the program goes on, probably uses the same runner, so I need to check that it runs the snapshot binary too.